Confirming a password writes it into the session log in plain hex. Both the queued-frame dump and the "send data" dump show every byte of it. The password must still reach the server unchanged, but no packet dump in the log should ever reveal any of its bytes. Each hidden byte should appear as a placeholder instead.

Right now HexDump prints every byte as "%02x ". CSendQueue::Write logs "WriteQueue[S] : " over the whole frame, and Flush logs " send data : <n> " over however many bytes the sink took. That span can cover several queued frames and can stop partway through one. Nothing records which bytes are sensitive, so the password lands in both lines. I can't mask a copy of the bytes, because the real bytes must still go out, and searching log text for the password is fragile. Instead I'll let a Stream carry one secret byte range. BuildRequestFrame shifts it by the request head and clamps it to the body. The queue entry copies it, and the dump prints "** " for offsets inside it.

Flush has to dump frame by frame, starting from each entry's already-sent offset. Otherwise a secret split across two flushes would lose its alignment. The password request body also needs to mark its range, which I still need to check. My test confirms "secret", then checks three things: the sent body still contains it, the last "WriteQueue[S]" and "send data" lines both end in "00 06 ** ** ** ** ** ** ", and the password's hex appears nowhere in the log.